When a choice menu's item picture has only one row of cells, such as a plain PNG or a GE file whose single cell is the whole picture, there is no row for the hovered look. The menu then draws that look outside the picture, and nothing tells the author why it looks wrong. The menu should still open as it does now. In addition, the log should carry one line at the menu's first item that names the picture file and says a choice picture needs cells. A picture that does have rows of cells should produce no such line.

The select code probably finds the hovered look of an item by stepping one cell down in the item picture, and it trusts the picture to have that row. A PNG carries no cell header, so the whole picture counts as one cell. A GE file written with default options probably has a cell as large as the picture. In both cases the step lands outside the picture and nothing complains. I don't want to refuse the picture or fail the menu, because scripts that work today would stop opening their menus. A single log line is enough to point the author at the fix, and the ge_writer tool already takes cell sizes.

The line goes out once per menu, at the first item, and not for every item. A menu of many items would otherwise flood the log with the same complaint. The line names the picture as it was given, in brackets, and its single-cell size, so the author can find and fix the file. The text reads "select: the item picture [PLAIN] is a single cell of 200 x 120, so the hovered look draws outside it: a choice picture needs cells". For a picture that has several rows the check stays silent. I still need to check where in the select-item path the picture's cell height is known, so the check can sit beside the existing lookup without changing what gets drawn.

The test builds a 200 x 120 PNG and a 200 x 40 GE file written with default options. It opens a two-item menu on each, and also on the existing ITEM fixture, which should have rows of cells. For each case it checks that both items exist and counts the key-0 log lines containing "needs cells": one for a single-cell picture, none for ITEM. It also matches the full text for the PNG and the named prefix for the GE file. Logs are cleared and the select is released between cases so that one case doesn't leak into the next.